When a render uses true-peak limiting, its gain reduction is read against a reference: what the plug-in would output with no limiting. Today that reference comes from rendering the whole song a second time through the plug-in at unity. That costs a second hosted render and roughly doubles the plug-in work for every true-peak job. It also needs stop-and-cancel handling when the main render fails. The reference should instead be worked out in process from the input audio. It should still run alongside the main render, and the reported gain reduction should stay as it is now.

Right now, when `host::needsUnityRender(settings)` says a reference is needed, `UnityRender` starts `host::unlimitedEnergies` through `std::async`. It runs on its own thread when `setup.threads > 1` and is deferred otherwise. That call drives the plug-in through the full render setup, with the settings, channel count, length and `framesPerWindow`. Input is fed from `host::readFrom(input)`, wrapped in a fill callback that checks a shared atomic `stopped` flag on every block. The destructor sets that flag so that a failing main render can cut the second one short. This matters because the future's destructor blocks until the thread ends. `masteredFrom` and `renderAsGiven` both build one of these and then hand `result()` to `timeline.finish`.

The cost is that second pass through the plug-in. The timeline is already built with `gainWithoutLimiting(mastered.settings)`, so the unity reference is probably only there to give per-window energies of the unlimited signal. Those can be computed from `input.samples` directly. I'm moving that work into a measure-side `measure::unlimitedEnergies`, which takes the input buffer, the sample rate, `RenderTimeline::framesPerWindow(sampleRate)` and `setup.blockSize`. It does no hosting at all. I'm also renaming the class to `UnlimitedOutput` and rewording its comment, because it no longer renders anything at unity.

I'm keeping the structure the class already has. The `needsUnityRender` check still decides whether any energies are made, and `result()` still returns an empty vector when none are needed. The same async-or-deferred launch choice stays, so single-threaded setups still do the work lazily when `result()` is called. I considered keeping the stop flag, but it only made sense for interrupting a hosted render block by block. There is no fill callback left to check it in, so the flag, the destructor and `<atomic>` all go. The catch is that a failing main render now waits for the in-process computation to finish before it unwinds. I'm accepting that because it is only arithmetic over the input, though I should keep it in mind. The lambda now captures only `&input`, `sampleRate` and the block size, not `settings` or `&setup`. `input` has to outlive the future, as it already had to.

The call sites in `masteredFrom` and `renderAsGiven` only change the type name. The header for the new measure code needs including. Whether `host::unlimitedEnergies` still has other users, and can be dropped, needs a look.

Tests should pin down four things. First, with true-peak settings, the energies and the resulting timeline gain reduction match what the hosted unity render gave, within a tight tolerance. Second, `result()` is empty when `needsUnityRender` is false. Third, the deferred single-thread path gives the same numbers as the threaded one. Fourth, a main render that throws still returns cleanly rather than hanging on the future.